Saving settings at exit writes every key straight into the settings file, one at a time. If a save is cut short, a write fails, or the power goes, the file can be left half old and half new, and nobody is told. The save should either finish completely or leave the previous file whole, and it should report failure. Keys written by other programs must survive. Skin and sound names typed by the user should open only ordinary files, never devices, pipes or folders. The game also needs a steady millisecond clock.

Today the platform header offers a `WriteProfileText` that returns nothing, and the settings code calls it key by key against the live settings path. A failure at any point leaves a mixed file, and the caller cannot tell that anything went wrong. I want `WriteProfileText` to return whether the write took. I also want three file operations next to it: copy the settings file, put the copy in place of the file in one step, and remove a leftover copy. The settings code can then copy the file to a sibling name, write every key into the copy, and swap it in only if every write succeeded. Copying the file, rather than writing a fresh one, keeps keys from other programs.

The edge cases belong in the platform layer. A missing source has to copy as an empty file, and a stale copy from an earlier run has to go. A copy of a read-only file has to be writable, so the final move is what fails for it, and that is correct. Before the move, the copy has to leave the profile cache and reach the disk. Otherwise a power cut could leave an empty file under the real name. If the move fails, the copy should be deleted.

Beside this, I'm adding an opener for regular files only, returning a `std::FILE*`, which is why `<cstdio>` comes in. Device names such as CON or COM1, in any folder and with any extension, must be refused. I'm also adding a `MillisecondClock` that wraps at 2^32, so callers should compare differences rather than raw values. A `PixelAt` helper does its offset arithmetic in `size_t` so large buffers don't overflow `int32_t`. The test double needs matching versions. Tests should pin down these cases:
- A failed key write leaves the old file untouched and makes the save report failure.
- A missing file saves cleanly.
- Other programs' keys survive a save.
- Device-style names are never opened.